Replace All can currently produce text far larger than the editor can hold. For example, replacing each "a" in a 200,000-character text with 32,767 "x" characters does this, as does turning every character into a line break. The result should never be built or pushed into the editor. Instead, Replace All should leave the text untouched and tell the writer, in a Penmoor message box, how large the result would be and what the editor's limit is.

As far as I can tell, the controller's replaceAll passes the editor's text to the text search, takes back the finished result and sets it as the whole text. It probably never checks the result against the 16 MB and 250,000-line limits that the editor takes. A one-letter search with the longest replacement the box allows can therefore ask for gigabytes. Checking after the result is built is too late, because the allocation itself is the problem. I also don't want to trust the editor to cope with oversized text. The better approach is for the search layer to count the result's size and line feeds while walking the matches, then report that the result is too large or has too many lines before it builds anything. The controller then turns that report into a message.

The boundaries matter. A result of exactly the largest size or the most lines must still be replaced. A text already over the limit may be replaced if it does not grow. The command-line tool needs the same refusal, so the file stays untouched. This test should pin down that replaceAll returns 0, makes no whole-text edit, leaves the text as it was, and shows a box captioned "Penmoor" with the exact wording. One case covers bytes, reported in MB with one decimal, and one covers lines.